Selecting in the tree and the list becomes very slow once the selection is large or scattered. Pressing the button that selects every tree node, or syncing the list selection when many separate rows match, can hang the window for seconds. This happens when thousands of selected ranges are replaced by thousands of others, or by a single range. The same rows should end up selected, but the update should feel instant even on big, fragmented selections, without extra flicker.

Right now BtnSlTrClick and SyncListSelection both hand their new ranges to QItemSelectionModel::select with ClearAndSelect. As far as I understand Qt, that flag makes the model work out what changed. It compares every old range, and every piece it splits them into, against every new range. With a few ranges this costs nothing. With thousands of ranges against thousands, or thousands against one whole-tree range, the cost grows quadratically and takes seconds.

The fix is to skip that comparison when either side is large. I will write a small helper. It returns early if the old selection already equals the new one. If either side has more than a fixed number of ranges, it calls clearSelection first, so ClearAndSelect meets an empty selection and has nothing to compare. Below that limit the single ClearAndSelect stays, so small edits still arrive as one change. I pick 64 as the limit; the exact value matters little. The large case now emits two selectionChanged signals instead of one. Listeners probably tolerate this, but I should check any slot that reacts to an empty selection in between. The final selected rows are identical.

On the list side, every changed range would also cause its own repaint region. I wrap the list call in setUpdatesEnabled(false/true) so it repaints once, as the tree path already does.

A test should check the final selection against the old behaviour in three cases: small, many-to-many and many-to-one. It should also check that an unchanged selection emits no signal.